This source file defines a small helper named `parentOf` in its anonymous namespace. Other code now probably brings in a function with that same generic name, for example through a shared header or when several sources are compiled as one unit. That makes the calls here ambiguous or clash at build time, so the file no longer builds cleanly in that setup. The file should build regardless of what other helpers are visible. Runtime behaviour of the directory claim lock, owner markers and purging must stay exactly the same.

The local helper `parentOf` strips trailing slashes from a path and returns everything before the last `/`. Several places depend on it. `otherOwnerAlive` uses it to open the parent directory and scan for marker files. `DirectoryClaimLock` uses it to build the `.lock` file path. `AKImageAssetDiskPurger::add` uses it to create the parent directory and form the per-pid marker name. `clear()` uses it to find its own marker among `markers_`. Being in an anonymous namespace gives it internal linkage, but that does not stop unqualified lookup from colliding with another visible `parentOf`. Once something else of that name is in scope, probably from a combined build or a newly included header, calls here become ambiguous or resolve to the wrong function.

I could qualify every call or wrap the helpers in a named namespace. The lightest fix is to give this helper a name specific to this file, so no outside declaration can plausibly share it. I'll rename it to something prefixed with "configuration". `nameOf` and `markerPrefix` are generic too and may deserve the same treatment, but I only rename what currently clashes, and those still need a look. In `clear()` the renamed call pushes the prefix check past a comfortable line length, so I'll wrap that `if` body onto its own line. The logic stays the same.

Every call site has to switch to the new name, or the old ambiguity remains. The function body stays the same, so the edge cases (trailing slashes, a path of `/`, a path without any slash) behave as before. A test should check that the lock file and marker file land in the directory's parent. It should also check that `clear()` still recognises its own marker and removes only directories no other live process holds.